Opening a web page in the page-worker engine starts a fresh worker process every time, and that start (loading a program built on many libraries, plus its fonts) costs more than most pages' layouts do. Opening pages one after another, including the very first, is therefore slower than it needs to be. Workers that answered cleanly should be reused for later pages, and a worker should already be ready when the first page opens. Workers must stay bounded, though: only a few are kept, and one that died or has grown too large is let go.

Today `layOutInWorker` builds a `BoundedWorker` on the stack, starts it with the engine's command, asks it the one layout question, and lets it die when the function returns. Its comment explains why: a page's state never outlives its layout. So every page pays the full process start, and `Engine` holds only the command, the text rasterizer, the bounds and the list of layouts. The start is the expensive part, so the fix is to stop throwing workers away and to start one before anyone asks.

I'll add a small pool owned by the engine. `take()` hands back an idle worker or nothing. `keep()` stores a worker after a page. A spare-starting thread runs from the engine's constructor, so the first page can find a ready worker. The pool is bounded in two ways. It holds at most two idle workers. It refuses any worker that is no longer alive, whose `grownBytes()` exceeds 64 MiB, or that arrives while the pool is closing. The growth cap keeps one heavy page from pinning a bloated process forever. Two idle workers is enough to cover the spare plus one in-flight return without hoarding memory. The other choice the header comment will leave out, a worker per site or per page, buys little here because a kept worker's fonts serve every page.

`layOutInWorker` now takes the pool. It tries `take()` first and only starts a worker of its own when nothing is idle, returning the failed start as before. After asking, it keeps the worker only if the run ended as `Answered`. A worker that timed out, ran out of memory, crashed or answered something malformed is dropped, which kills it. Each reused worker is asked within the full `bounds` again, so the limits per page don't change. One thing still needs a look: reuse means a page's state can now outlive its layout. The header comment has to say so and drop the old "leaves out reuse" line.

Lifetime is the delicate part. The spare thread captures `this` and uses the pool's own copies of the command and bounds. The pool's destructor sets `closing_` and joins it, and `closing_` is passed as the cancel flag to `start`, so a spare still starting gets cut short. `keep` also checks `closing_`, so nothing is stored during teardown. In `Engine`, `idle_` must be declared after `command_` and `bounds_`, because its constructor reads them. It must also be destroyed only after the layouts' threads are joined in `~Engine`, since those threads call `keep`. Member order handles the first part, and the destructor body runs before any members are destroyed, which handles the second. I'll note that next to the member. `take` and `keep` lock a mutex, because layout threads and the spare thread reach the pool at the same time.

Other code is affected too. A benchmark that measures processor time through `RUSAGE_CHILDREN` will no longer see kept workers, because they haven't been waited for. It needs to add time for children still running, probably read from `/proc`. Its description should say the first page pays the start.

Tests should pin down several things. A second layout reuses a worker, so only one worker process is started. A worker that was refused or crashed is not reused. A worker past the growth limit is let go. No more than two are kept idle. Destroying the engine while the spare is still starting, or while a layout is in flight, finishes cleanly without touching a pool that has already been destroyed.